Each tour row's run checks only that no texture it asks for is missing. Other faults the log reports pass unnoticed, such as XMLUI script errors for UI events that no sample script listens to, or other things not found. Every tour row should fail on any logged error or missing thing. A settings file that a first run has not written yet should still not count as a fault.

Right now RunTourRow runs the row's scenario and checks the output against a single regex for "Texture ... not found". A line like "Warning: XMLUI ERROR - script not found ,event id : 37" or "ScriptWarning: ERROR in a native" goes unnoticed. I'll add a header helper that splits the output into lines and returns each one containing "ERROR" or " not found". The only line it excuses is one that starts with "Log: Config: ", the log's own note that a settings file was not written yet and takes defaults. RunTourRow reports each of those lines with ADD_FAILURE, prefixed by the row name. I anchor the exemption to the start of the line rather than to a match anywhere, so a "Warning: Config: ... not found" line still counts as a fault. Rows that raise events with no listening script will probably need sample scripts before they pass.

The test feeds a mixed log through the helper and compares the result to the exact expected list. It pins down several things. "ERROR" counts as a fault at any position in the line. A missing texture is caught. The Config note is skipped only in its "Log:" form. Harmless lines such as "the name was found" are not matched.